The header holding the vectorised reconstruction kernels has grown into one large file that mixes several concerns: the spherical-harmonic sums, the per-lane geometry (direction toward the light, angles) and the slide-projector lane code. It also carries single-tile convenience forms of the kernels that only the kernel tests call. I want these concerns kept apart so each is easier to read and change, and I want the production headers to hold only what the tile loops use. The tests must keep checking exactly the same kernels, bit for bit, on every instruction-set build.

Today the kernel tests include the single kernels header and probably rely on it for a set of single-tile wrappers: a dot product with one basis shared by the three channels, a dot product over tile t, light accumulation with per-channel bases that are not yet packed, accumulation with one basis per light for all channels, and an eight-pixel angle helper that takes plain arrays. The tile loops include the same header. Comments elsewhere, such as the note that EvalShPixel's sum is repeated in the kernels and the loops file's description, point to that one header by name.

I am splitting the header along the lines its contents already follow: one part for the sums, one for lane geometry, one for the slide lanes. Every includer then names all three. The test file and the tile loops both need all three, and the comments that name the old header must now name the new ones, so that "change both together" still points at the right file. I also need to look for any other includer of the old name across the project.

The single-tile forms move into the test file. One way would be to leave them in one of the new headers, but then production code ships helpers nothing in it calls. Another would be to put them in the test's anonymous namespace, but that breaks overloading. Several of them share a name with the kernel they wrap: the tile-t DotLanes calls the lane-group DotLanes, and the AccumulateLightsRgb wrappers call the packed-basis AccumulateLightsRgb. Unqualified lookup from inside the anonymous namespace would find the wrapper and stop there, hiding the kernels. So I declare them in lumo::kernels itself, just before the anonymous namespace, where they overload the kernels directly. Each one simply runs the lane-group kernel on one tile with V8, as the tile loops do: a second-tile offset of 0, and the shared basis repeated for all three channels.

There are edge cases in the wrappers. The unpacked-basis AccumulateLightsRgb packs into a stack array of kMaxTerms * G * 3 floats, so callers must keep terms at or below kMaxTerms. The tests already work within that limit, I expect, but it is worth checking. PixelAnglesLanes builds the depth mask bit by bit from has_depth. It then asks for the angles on all eight lanes with mask 0xFF and writes the direction toward the light only when a pointer is given, so the default nullptr must stay harmless. The comment above these forms should say why they sit outside the anonymous namespace, because someone tidying the file later would otherwise move them inside.

The existing tests are the check. ExpectSameBits and the other comparisons against the scalar EvalShBasis and EvalShPixel paths must go on passing, unchanged, in the baseline, AVX2 and AVX-512 builds, including the sixteen-lane two-tiles-per-vector checks. Nothing in their expectations should need editing. If a wrapper hides an overload or a header misses a declaration, it will most likely show up as a compile failure in one of those builds. A quiet numeric change is the less likely way for it to fail.